The PNG-writing benchmark still depends on stb_image to check that each PNG it writes decodes back to the original pixels. Other code is dropping that dependency. The benchmark's read-back check should use quillo's own picture reader instead, so that the benchmark builds without stb_image and still verifies every file it writes.

Today reads_back calls stbi_load_from_memory with one requested channel, compares the result against kW by kH and the expected pixels, and frees it with stbi_image_free. The benchmark needs no decoder of its own. quillo's picture code already decodes a PNG in memory to grey through ql_img_gray, declared in display/images.h, which returns a malloc'd buffer and sets width and height. So I include that header, drop the stb include, call ql_img_gray with the byte size as size_t (no int cast needed), and release the buffer with free. The header comment should say the check now goes through quillo's picture reader.

The unit tests use a separate decoder from support/png_reader.h, so they stay independent of the writer. I don't need that independence here: the benchmark only sanity-checks its output, and going through the product reader also exercises the real path. A null return, or a size other than kW by kH, must still count as a failed check.